When the image-reading function is called with x/y coordinate pairs, the returned pixel table can hold extra, bogus entries beyond the pairs actually passed. It should contain exactly one pixel value per coordinate pair the script supplies.

In `report_image`, the loop that fills the pixel table walks upward from stack index 2 and continues while both index `i` and `i + 1` are numbers. By the time the loop runs, the code has already pushed width, height, alpha and the new table on top of the arguments. Those pushed values sit at positive indices just past the last argument. Width and height are numbers, so the loop can run past the real arguments and treat them as one more coordinate pair. That adds an unrequested entry and indexes `pixels` with values that are not coordinates. A non-number argument also just ends the loop quietly.

I fix this by reading `argCount` before anything is pushed and looping while `i + 1 <= args`. Only real arguments are consumed, and a non-numeric coordinate now reaches `checkInteger`, which probably raises an error instead of being skipped. An odd trailing argument is still ignored. Tests should check that one pair gives a table with exactly one entry and that no pairs gives an empty table.